Include paths in the sources are ambiguous. Command headers like "HistoryCommands.h" are included bare, while core headers use partial prefixes like "store/" or "text/". You cannot tell from an include whether a header belongs to the command-line layer, the shared core or the GUI. Every include should name its top-level area, so the layering is visible and headers cannot collide.

This file is probably the command-line entry point that gathers every command group. Today it includes the command headers by bare name, "ApplicationInfo.h" by bare name, and core headers under partial prefixes such as "store/ChangeLock.h" and "text/StoreText.h". That only works if several source directories sit on the include path at once. It hides whether a header is CLI or core, and two same-named headers in different areas could shadow each other. I want every include rooted at the source tree, with a "cli/", "core/" or "gui/" prefix.

I could add more search directories, but that keeps the ambiguity. Rewriting the paths is mechanical. The cost is that every file must switch together: the command sources and headers, the core store and text files, the tests, and the GUI's ViewText, which includes ApplicationInfo. The build's include directories probably need to point at the source root, and that still needs a look. The check is simply that the CLI, GUI and test targets all build and the existing tests still pass.